The zone page and the roaming-zone page carry the same machinery twice. Each one holds its own list, member editor, member group box, show-current and load-members logic, and mouse-release handling. Tests and the page table also refer to controls by bare numbers such as 3904 or 2705, so nobody can tell which button or grid a test means. I want the two pages to share one implementation of the zone-list-plus-members behaviour. I also want every control on both pages to have a readable name that tests and the page table can use. Behaviour must not change.

Right now CRoamZoneView derives from CPageView and owns a MemberPage through a unique_ptr. It also keeps raw ListPage and MemberListEditor pointers and a QGroupBox for the member group. It declares ShowCurrent, LoadMembers and currentZone, and overrides mouseReleaseEvent. CZoneView has the same members and the same overrides. This is one pattern copied twice, and any fix to list/member handling has to be made in both places. I plan to move all of it into a shared CMemberPageView base, with its header under pages/channels. Each page then keeps only what is its own: the roaming checkbox and two combos here, and the A/B channel and zone combos on the zone page.

The control ids also need names. I'll give each view a Control enum whose values match the numbers the tests use today: kAdd is 3904, kDelete 3905, kListGrid 3900, kMemberGrid 3912, kRange 3920 and kRoamZone 3922 on the roaming page, and 2704/2705 for Add/Delete on the zone page. The values stay fixed, not renumbered, so the form layout and any dialog lookups keep working. Putting the enum inside each class, rather than in one shared enum, fits the fact that the two pages use different ranges and orderings. currentZone can stay as a thin inline wrapper over the base's current(), so existing callers keep compiling.

Beyond the two headers, the .cpp files must drop their copies of ShowCurrent, LoadMembers and mouseReleaseEvent and build through the base. The page table switches its add/del entries to the named constants. The roaming tests switch to CRoamZoneView::k… names. The existing tests should then pass unchanged in meaning: an erased area still shows two rows in both grids, and add/delete still update the roam zone combo correctly.